The play command's elapsed/total clock formats times with its own playback helper and a plain cast from floating-point seconds. Broken headers can yield NaN, negative or absurdly large times. The clock should use the project's one shared minutes:seconds formatting, so every place shows the same text and bad values are clamped.

Clock prints "--:--" for a negative byte count. Otherwise it casts engine.BytesToSeconds straight to std::int64_t and hands the result to MinutesSecondsText from playback/DurationText.h. So there are two formatters for the same thing: this one and FormatDuration, which sits next to WholeSeconds in the tag code. FormatDuration gives two-digit minutes and seconds with no hours, so 6000 s reads "100:00", and it treats negatives as 0. The bare cast is the weak point. A NaN or huge double from a broken header has no sensible int64 value. WholeSeconds already clamps negative, NaN and very large times.

Both helpers are moving into a base header, so I'll include that header and write FormatDuration(WholeSeconds(...)). That matches what the player controller and its slider test now expect. The negative-bytes branch stays as "--:--". Once this and the controller stop using DurationText, I still need to check whether anything else includes it before it can go. A test should pin down normal times (for example 65 s gives "01:05") and check that a NaN or huge seconds value gives a clamped clock rather than garbage.